Cells typed as dates (t="d") that hold an ISO 8601 duration, such as "PT12H30M15.500S" or "P1DT12H", are not read properly today. Excel's Strict form writes times this way. They should read as the serial number a numeric cell would hold: whole days as an integer, and otherwise shown through the cell's number format as a time or a date. Durations in months or years have no fixed length, so they should still fail as "is no date".

Today the isoDate branch of the cell decoder sends every value through _isoDateText() and returns it as text. That path only understands calendar dates and times, so a duration is probably rejected as no date, and a Strict workbook's time column is lost. The value a duration stands for is the same elapsed count a numeric cell stores. So rather than building a date string, I'll parse the trimmed value with a new parseIsoDuration into milliseconds. I'll rewrite _value as serial-number text: integerToText when it is a whole number of days (millisecondsPerDay), doubleToText otherwise. Then I hand it to _numericValue(), so the cell's style decides whether it shows as a number, a time or a date, exactly as for a plain numeric cell. Anything the duration parser refuses still falls through to the existing date path and its error.

The parser accepts days, hours, minutes and seconds in order, each at most once, with an optional leading minus and a decimal fraction only on seconds, cut off at milliseconds. It refuses years, months and weeks, an empty "P", a dangling "T", and values past a 2^53 bound. The tests should pin down three cases: PT24H0M0.000S reads as integer 1, a duration under time style 5 reads as "12:30:15", and P1DT12H under date style 4 reads as 1899-12-31T12:00. P1M should keep failing with the "is no date" message.